The tune and capture commands, and the import command, each carry their own private copy of the code that loads an image file into a block store and reports a bad file as "path: reason". Capture also writes its output in its own way: it turns the store into an image file, keeps the file it replaces in the history folder, then writes the new one. A new settings command needs the same load and the same keep-the-old-file write. Make these shared so every command that edits an image loads and saves it the same way, with the same error text.

Today this file has a local loadStore that reads the image bytes with readImageFileBytes, loads them through BlockStore::load, and on failure wraps the message as path plus ": " plus the store's message, keeping the detail. The import command has loadImage, which is the same code, plus damagedBlocksNote. runCaptureCommand writes its result by hand. It calls toImageFile, then history.keepReplaced(request.out), then writeWholeFile, and fails the line at whichever step errors. The settings command that is coming will need all of this again, so a third copy is the wrong path.

I am moving the loader, the damaged-blocks note and the write sequence into a shared cli image_output unit. The functions are loadImageStore, damagedBlocksNote and writeImageKeepingReplaced. Tune and capture call loadImageStore, and import calls it in place of loadImage. The writer keeps capture's order exactly. It converts the store first, so a store that cannot be serialised fails before any backup is kept. It keeps the replaced file second and writes third. It returns the kept path as a Result<std::string>. Capture only checks kept for failure, then prints its message naming request.out, so it behaves as before. Errors come back as plain Error values, and the callers print them through error().full(), the same as before. I could have made the helper print its own failure line, but returning the error keeps the command prefix with each caller's CommandLine.

I will check that nothing else in this file calls loadStore, and that import no longer needs its old includes just for the moved code. Tests should confirm that capture still keeps the old image and writes the new one to the output path. They should also confirm that a broken image still gives the error with the path in front. The settings tests check the kept-file behaviour for the new command through the same helper.